When the program runs out of memory it does not report it in its own words or exit in an orderly way. It should print one plain line saying it is out of memory and exit with the failure status, the same way it reports its other errors.

Today an allocation that cannot be met throws std::bad_alloc from operator new. Nothing in main appears to catch it, so the run probably ends in std::terminate, with an abort and the C++ runtime's own message. Catching bad_alloc in main and passing it to fail is the obvious fix, but it does not hold up. Unwinding runs the destructors of the FileBuffer objects, and fail or anything that formats a message may build a std::string, which allocates again just when nothing can be allocated. So I install a new handler with std::set_new_handler at the start of main. Before anything is thrown, it writes a fixed string literal through writeWhole, which takes a string_view and so allocates nothing. It then calls std::_Exit(1).

I use _Exit rather than exit so that no destructors or atexit work run. The cost is that output still buffered in the FileBuffer is dropped, which I accept after a failure like this. A failed write to stderr is ignored, since there is nothing left to fall back on. Allocations made before main are not covered. A test could perhaps cap the process's address space and check that the one line and status 1 come out.